The launcher starts slowly. Before its window appears, it builds the notification-area icon, which costs a round trip to the desktop over the session bus. It also needs the picture editor to exist already. Most sessions never send the launcher to the tray, and the editor is not needed until the first capture. Startup should only pay for what it uses: the tray icon should appear when the user first sends the launcher to the tray, and the editor should be built at the first OK. Capturing, tray behaviour, closing and the unsaved-work prompt must work exactly as before.

Right now `createMenus` ends by constructing `TrayIcon` and setting it up, so every start pays for the `QSystemTrayIcon` constructor. That constructor is what talks to the desktop's notification area. `ScreenCapClick` refuses to run without `m_editor` and always calls `m_editor->maybeSave()`, so the caller has to build the editor before the launcher is useful. `capture` waits, takes the shot between two calls to `WaitWithMessages`, and then hands the result to the editor.

For the tray, I will move the icon setup into its own `createTrayIcon` and call it from `ActTrayInExecute` the first time it is needed. Every other use of `TrayIcon` must then accept a null pointer. `hasTrayIcon` returns false when there is no icon. `ActTrayDelExecute` and `closeEvent` hide the icon only if it exists. I considered creating the icon a moment after startup with a timer, but that still pays the bus cost in every session. Creating it on demand only pays when the user actually asks for the tray.

For the editor, the launcher takes a maker function alongside `setEditor`. A click is accepted when either an editor or a maker is present. `maybeSave` is asked only of an editor that exists, because an editor not yet built has no unsaved document. The first wait exists to let the desktop settle after the launcher hides, and that time is otherwise idle, so the editor should be built during it. To do that, `WaitWithMessages` takes an optional callback and posts it with a zero-delay single shot inside its own loop, so it runs at the start of the wait. The shot itself moves to the start of the second wait in the same way, so the clipboard gets the image while events are still flowing, as it does for a Print Screen key. After both waits I call `makeEditor` once more as a guard. Since it does nothing once `m_editor` is set, the maker runs at most once across repeated captures, as long as it returns an editor.

The exception handling needs care. Letting an exception escape a slot called from Qt's event loop is not supported. So the callback's exception is caught inside the lambda, stored as a `std::exception_ptr`, and rethrown after `loop.exec()` returns. The caller then sees it where it used to: inside the `try` in `ScreenCapClick`, which probably still resets `m_capturing`. That needs a check. A maker that returns null would leave `m_editor` null after the guard call, so I still need to look at how the remainder of `capture` uses the editor in that case. The `m_capturing` guard already blocks a second OK arriving during the waits, so a second editor cannot be made that way.

The header needs several changes: the defaulted `during` parameter, `setEditorMaker`, the `m_makeEditor` member, and the declarations for `createTrayIcon` and `makeEditor`. It also needs `<functional>`, and this file needs `<exception>`. Whatever code sets up the launcher should switch from building the editor and calling `setEditor` to passing a maker. I still need to check that code, along with anything outside that reads `TrayIcon` directly, since it is a public member that can now be null.

Tests should cover the following. A launcher given only a maker calls it exactly once over two captures, and the picture reaches the built editor. An exception thrown by `during` is rethrown by `WaitWithMessages` after the loop ends. `hasTrayIcon` is false before the first tray action and true after it. Removing from the tray, or closing, before any icon exists does not crash and still shows the launcher when nothing else is visible. A first capture with no editor does not prompt about unsaved work.